Writing a PDF can fail without anyone finding out. The PDF writer swallows failing writes. A device that is closed or read-only, or a file that runs into an I/O error partway through, can still come out as an apparent success. The result is a truncated or empty PDF that the caller believes is good. Such failures should be reported as a device I/O error.

Saving a PDF straight from a layout the window already holds should also go through a temporary file. The old file must survive any failure.

Right now WritePdf hands the QIODevice to a QPdfWriter, paints the pages, and only checks the return value of painter.end(). QPdfWriter ignores failing writes on its device. So a device that was never opened, one opened read-only, or a QFile that hits an error during writing all get through as long as end() returns true. I'll add a check up front: if the device is not open or not writable, throw RuntimeError::DeviceIO. After painting, if the device is a QFileDevice (qobject_cast covers QFile and QSaveFile) and its error() is not NoError, throw the same error. For other devices, such as a QBuffer, I can only catch what is visible, and the comment should say so.

The path overload of ExportPdf already uses QSaveFile. It maps open failures to PermissionDenied or PathNotFound and maps a failed commit to DeviceIO. I want that same behaviour for a new SavePdf that takes an existing PageLayout and a title. Copying the body would be easy but duplicates the error mapping. Instead I'll move it into a WriteFile helper in an anonymous namespace that takes the writing step as a callable. Both ExportPdf and SavePdf then pass a lambda.

When the callable throws, commit() is never reached, QSaveFile discards its temporary file, and the previous file is kept. I'll note that at the call. The header needs a declaration for SavePdf, and the new headless PDF output goes through ExportPdf on a device, so it also gets the new checks.

Tests should cover:
- a closed device throws;
- a read-only device throws;
- a failed save leaves an existing target file unchanged;
- a normal SavePdf produces a readable file.